Several test cases in the blob library tests have embedded script strings that run past the project's line-length limit, so the file fails the formatting check and stands out from the rest of the suite. The long entries are in the round-trip, position/growth and copy/swap tests. I want these lines brought within the limit without changing what any test runs or expects: each Squirrel snippet and its expected output must stay exactly as it is. The goal is a clean formatting check and a consistent layout.

The three tests involved, NumbersRoundTripThroughEveryType, PositionLengthAndGrowth and BlobsCopyAndSwap, each pass a list of pairs: a script string and the exact text it should print. Most entries already fit, and a few already wrap by splitting the script into adjacent string literals, such as the writeblob case and the swap2 case. But some entries keep the whole script on one line, or put the expected output on the same line as a long script. The _nexti probe, the seek(-2, 'c') case, both "unreachable positions" cases, the resize case, the byte-truncation case, the clone case and the swap4 case all go past the limit. That is the only problem. The behaviour under test is fine.

I'll use the same technique the file already relies on. The C++ compiler joins adjacent string literals into one, so I can break a script anywhere between two literals and the runtime string stays byte-for-byte the same. Where only the expected output pushes a line over, as in "-1 -1 2" and "65 66 0", I can simply move the second element of the pair to its own line. I'm not using formatter-off markers, raw strings, or rewritten, shorter scripts. The markers would leave an exception in the file. Raw strings would change how every escaped quote is written. Rewriting the scripts risks changing what they test, for example the 0x7fffffffffffffff and -0x7fffffffffffffff - 1 boundary values in the seek and _nexti cases.

The risky part is where each break falls. Every split has to keep the spaces exactly as they were, and no escape sequence may be cut in half. So I break after a complete \" \" token and an operator, keeping the trailing space in the first literal: "... + \" \" + " followed by "b._nexti(-3) ...", or "print(\" \" + " followed by "b.tell());". In the resize case the natural break falls between \" \" and the plus. There I end the first literal with a space and start the next with "+ b.tell()", so the join still reads print(\" \" + b.tell()). Losing or doubling a space inside the Squirrel code wouldn't break parsing, but it is easy to get wrong around the quoted spaces that are part of the printed output, and those are what the expectations compare.

A few entries already continue onto a following literal, such as the _nexti case ending with " + b._nexti(0x7fffffffffffffff));" and the seek case ending with " + \" \" + b.tell());". Those tails stay where they are. I only split the overlong first line before them, so the final script becomes three literals instead of two. I need to check that the middle literal ends without an extra space, since the tail literal already begins with one.

Nothing outside this file needs to change, because no code path, helper or expected string is different. The comment about unreachable positions leaving the pointer in place stays with its cases. If other test files in the project have the same overlong lines, they are probably worth a separate look, but I'm not assuming that here.

For verification, the proof is that the suite behaves exactly as before. Every expected string, "0 1 null null null", "4 7", "-1 -1 2", "5 0 1", "1 2 2", "4030201" and the rest, is unchanged, so any accidental change to a script's spacing or content would show up as a mismatch in these same tests. I'll run the blob tests and the formatting check. I won't add new tests, because there is no new behaviour to pin down.